When the schema upgrade fails to record the new version number, the warning says only "Não Consegui Alterar o Número da Versão, tente Novamente" and drops the database's own reason. Support staff and users can't tell whether it was a lock, a connection problem, or something else. The warning should keep that fixed sentence and then add the database's error text after it. The upgrade should still roll back and keep the old version.

Right now `SchemaUpgrade::writeVersion` wraps the Versao update in a Transaction and catches `DbError` by reference without naming it. It returns false, and the transaction rolls back as it leaves scope. `runIfNeeded` then shows the fixed warning and returns, so the message on the DbError is thrown away. The simplest fix is to let `writeVersion` pass that message out through a QString out-parameter while keeping the bool return. The caller still reads as a plain success check. Rethrowing would let `runIfNeeded`'s error escape, and the early return and the unchanged stored version are the behaviour to keep. The warning becomes the existing sentence, then "\rErro:  ", then the error text. That follows the carriage-return layout the other connection messages probably use.

The upgrade test for a failing version step has to stop comparing the whole list of shown messages exactly, because the database text isn't fixed. It should check that exactly two messages are shown. The first is the unchanged "Clique em Ok…" message. The second is a Warning that starts with the fixed prefix and contains the scripted cause "versao bloqueada". The version, the session and the stored value must all stay at "1.1.1-01072011".